The dialog's marking preview is built on a standalone rich-text document instead of the read-only rich-text control the person actually sees. The preview should write straight into that control, so the formatting, alignment and base font shown match the composed marking exactly.

Today TRichDocumentCanvas::Clear empties the document and sets its defaultFontName and defaultFontSize, falling back to Tahoma and 8 when the font name is empty or the size is not positive. It also resets a cached TCharFormat that later Insert calls pass to Append. Alignment goes onto the last paragraph. None of this touches reOutput. The dialog now has a platform::TRichEdit (reOutput, read-only, base font Tahoma 8), so I am renaming the canvas to TRichEditCanvas and making it wrap that control. I do this rather than keeping the document and copying it into the control afterwards.

The control keeps its own selection attributes (SelAttributes), so the separate format_ member goes away. Clear keeps the same fallbacks and passes them to SetBaseFont. I call SetBaseFont before re_.Clear(). That way the emptied control already carries the new base font when the next insert comes. The header comment should say that clearing defaults to Tahoma 8. Whether Clear also resets SelAttributes still needs a look.

A test should clear with an empty name and a zero size, then confirm the control reports Tahoma 8. It should also insert text and confirm the text ends up at the caret with the format that was set.